.doc jobs misbehave in two ways. An entry Word should not receive still goes to Word: a FIFO or device standing in for a listed file, an empty file, or a password-protected document that makes Word wait on a prompt nobody sees. When that fails, the error wrongly tells the user to install Word. Such entries should be refused up front, with their own reason. Separately, a stop requested while Word converts currently discards the text. That entry's text should still be written.

`process_doc_file` only checks for a stop and then hands the path to `convert_and_extract`, which starts Word. Every failure becomes the open-failure message with the "please install Word" hint. For an entry that is not a readable regular file, is empty, or is password-protected, that hint misleads. Word may also block on the open or on a password prompt. So I probe the entry first with `check_doc_entry` from the probe header. I wrap its failure in `kOpenPrefix` alone, so the JobError has no second line, and Word is never started for it. The catch stays separate from the one around the conversion, so the hint still appears for real Word failures.

After Word quits, the code calls `process_docx_file`, which returns at once if a stop was requested. A stop that arrived during a slow conversion therefore throws away the work already done for the file in hand. I switch to `process_converted_docx_file`, which skips that early return. The .docx side lets the picture walk end early on a stop while the text is always written.

Tests should pin down two things. An empty or FIFO .doc fails with the prefix and reason only, and the factory is never called. A stop raised during conversion still yields the .txt.